The camera emulator's set-clock command converts the requested date and time with `timegm`, which is POSIX-only. That blocks building the emulator on Windows, which the test suite is being moved toward. The command should work the same on every platform. It must still refuse impossible dates such as 31 June, 29 February of a common year and month 13, keep the accepted year range of 1970 to 2099, and store the same clock offset as before.

Today `setClock` fills a `std::tm` from the packed decimal date and time words. It range-checks the year (1970–2099), month, day-of-month, hour, minute and second, then calls `timegm`. That call does two jobs. It produces the epoch seconds for `clockOffsetSeconds`, and its normalisation doubles as validation: if `tm_mday` comes back different from what was asked, the day rolled over, so the date is refused. `timegm` has no portable equivalent in the C library. On Windows I would need `_mkgmtime` behind a conditional, and relying on normalisation side effects to detect bad dates is awkward anyway.

I plan to build a C++20 `year_month_day` instead. Its `ok()` rejects month 0 or above 12 and day 0 or past the month's end, leap years included, so it replaces both the hand-written month/day checks and the rollover trick. I keep the explicit year bounds and the hour, minute and second limits; the time fields are unsigned, so only upper bounds matter. The epoch value then comes from `sys_days` plus the time parts, cast to seconds. This needs no platform conditionals and no `<ctime>` quirks. Tests should check that 31 June, 29 February 2023, month 13, day 0, and years 1969 and 2100 are refused, and that 29 February 2024 is accepted. A valid date should still yield an offset that makes `cameraTime` report the time that was set.